The long-rest dialog shows and reads its minutes text through the ANSI calls. On a system whose code page is not Japanese, its Japanese text comes out garbled or as boxes. It should display and accept text correctly on any system locale, as the other dialogs and the tray are being made to.

In WM_INITDIALOG, longRestProc fills MinutesEdit with SetDlgItemTextA using LongRest::InitialText. On Confirm it reads the edit back with GetDlgItemTextA into a char buffer of MinutesTextSize and hands that to LongRest::confirm. The A calls convert through the system's active code page. The program's strings are probably code page 932, so on a non-Japanese locale they get mangled. The dialog's default font also may have no Japanese glyphs.

I'll use the same helpers from wide_text_win32.h that the property pages now use. I set a Japanese-capable font on the dialog before putting in the text. I write with widetext::setItemText and read with widetext::itemText. Those helpers convert the 932 bytes to UTF-16 and back, so nothing depends on the locale. I keep the buffer zero-initialised, since the pages' old readText emptied its buffer first. The EM_LIMITTEXT of 3 still holds, and LongRest::confirm keeps getting the same char text. I still need to check that itemText fits its output to the buffer size and terminates it. A test should pin that round-trip: text that goes in comes back as the same bytes, including on a machine with a non-Japanese locale.